Game dialogs cut off their own text. The "Execute VBS code" input box has a prompt of several lines, one of them a long example statement, and the box does not show the whole prompt. A yes/no question such as the one asking to open the mail client to send an e-mail wraps or clips when the game window is small, because the message box seems held to its owner's width. Dialogs should size themselves to their text: every line of the prompt visible, on one line when it fits, and very long text wrapping at about two thirds of the screen's width.

The tests in this file already drive modal forms through `driver_.drive`, which gets the `Platform` and the `Form` being shown and ends it with `EndModal`. `ShowInputBox` and `ShowMessageBox` build a form with a label for the prompt and, for the input box, a text field under it. The input box probably has a fixed size, and the message box probably takes its width limit from the owner form. A prompt with a long example line and several blank-line breaks then needs more room than the box gives it, and a sentence that would fit on one line at screen scale gets squeezed to a 320-pixel owner. The sizing code is the thing to change, and I still need to look at exactly where the widths come from.

The check that matters is not a particular pixel size. It is that the text fits. So I measure with the platform's own text metrics. For each line the label reports through `Lines()`, `LineWidth` must be no wider than the label's rect. `LineHeight` times the number of lines must be no taller than it. `ExpectWhollyShown` does this for any label, and `TheLabel` finds the label among the form's elements by `ElementKind::kLabel`. Tying the test to a hard-coded width would break as soon as a font or margin changed, and it would not catch clipping.

For the input box, growing the label alone is not enough. Every element must stay inside `client_rect_px()`, both right and bottom, and the text field must start at or below the label's bottom. Otherwise a taller label would simply slide under the field or off the form. The prompt uses "\r\n" and empty lines, so the line breaking has to keep blank lines as real lines that count toward the height.

For the message box I pin two cases. First, with a small 320×240 owner, the e-mail question must come out as exactly one line and the dialog must be wider than 320. That shows the owner no longer caps the width. Second, a text of 60 repetitions of "lantern " must wrap onto more than one line, and the dialog may be no wider than two thirds of a 1024-pixel screen plus 40 for borders. That shows the dialogs still have a limit, just a screen-based one rather than an owner-based one. The 40-pixel slack keeps the test from depending on exact frame and margin sizes.

I add these as a separate block in the `sw::platform` anonymous namespace after the existing tests, so the helpers stay local. The test also assumes the fixture's screen is 1024 wide. I should confirm that in the fixture setup and not rely on it by accident.